The file-replacement code reports success as an empty string and failure as a non-empty one. Every caller therefore has to remember that "empty means fine", and this convention differs from how other parts of the project now report failures. The same file also keeps its own copies of the errno-to-text helper and the write-everything loop, and it opens and closes descriptors by hand on every exit path. Bring it into line with the rest of the project: report success or failure in the project's common way, keep the current failure texts, and don't lose any error that surfaces when the temporary file is closed.

Today `FileReplacement::begin`, `commit`, `write` and the free function `replaceFileContent` all return a `std::string`: empty on success, otherwise the reason text. The file defines its own `reason(int)` wrapper around `std::strerror` and its own `writeAll` loop. That loop retries on EINTR and turns a write that takes no bytes into ENOSPC. `m_fd` is a plain int, and it is closed by hand in `commit` and `discard`. The descriptor `commit` opens by name for fchmod and fsync is also closed with an explicit `::close`.

The project already has a shared place for these system-call helpers and an owning descriptor type. Other files are being moved onto them: the journal file drops its `writeWhole`, the record output drops its manual closes. So I'll include `base/SystemCalls.h`, drop the local `reason` and `writeAll`, and return `Result<>` everywhere, with `Result<>::failure(reason(...))` for each error. `replaceFileContent` then forwards the first failing `Result<>` as it is, instead of testing strings with `.empty()`.

For descriptors, `m_fd` becomes a `UniqueFd`. `mkostemp`'s return is wrapped directly, and failure is detected with `valid()`. The slot release and temporary-name clearing stay where they are. In `commit`, the by-name descriptor becomes a scoped `UniqueFd` inside the `if` initializer, so it closes on every branch without the explicit call. `m_fd` is the one place where I can't just let the owner close it: a failing close can mean the file system dropped written data, and that must fail the commit before the rename. So I'll `release()` it and pass it to `::close`, keeping the "first error wins" rule. `discard` becomes a plain `reset()`. I'll also comment the `fchown` call as best effort, since only a privileged user can restore the owner and the mode is what matters.

One detail needs care. The local `writeAll` mapped a zero-byte write to ENOSPC, while the journal's `writeWhole` used EIO. I still need to check what the shared `writeAll` returns in that case, and whether its signature is `(int, std::string_view)` returning an errno. Otherwise the failure text for a full disk could change silently. The early checks stay the same: `write` without a begun replacement and `commit` without a temporary name both still report EBADF's text. The non-regular-file case still uses `notRegularFileReason`.

Other changes follow. The header has to declare the new return types and the `UniqueFd` member and include what they need. Every caller of `begin`, `write`, `commit` and `replaceFileContent` that checks for an empty string needs updating to test `ok()` and read the message from the result. I'll search for those uses rather than assume where they are.

Tests should pin down a few things. A successful replacement yields an ok result and the new content, with the target's mode kept. A missing or non-regular target, or an unwritable one, fails with the same text as before. `write` or `commit` on an idle replacement fails with EBADF's text and leaves nothing behind. A failure during commit removes the temporary file and leaves the target untouched. Where it can be arranged, a write that makes no progress should be checked against whatever errno the shared helper reports.